When a console file is saved without an extension, the save should add ".vtl" so the Load dialog's filter lists the file. Today a dot in a folder name along the path, such as ~/.config or My.Files, counts as an extension. The file then stays bare and cannot be seen when loading.

In SaveToFile, after the dialog returns a path, the code adds ".vtl" only when the whole path has no dot at all. The check covers the full absolute path, not just the file name. So any dotted folder on the way to the file stops the ending from being added. Saving "edited" into "my.files" writes a file with no ending, and the Load filter probably hides it. The fix is to test only the last part of the path, which QFileInfo(path).fileName() gives me. I'll keep the existing rule that any dot in the name counts as the user's own ending, so "edited.bak" stays as typed.

The existing test rows check both the added .vtl and a kept ending. I'll add a row that saves "my.files/edited". The test then needs to create that subfolder before saving. Its expected-name logic must use the same file-name-only check, or it would predict the old wrong result.